Text index keys in Jet files only cover Latin-1 and code page 1252 today. Text in other scripts, such as Cyrillic, Greek, kana, CJK or characters outside the basic plane, is refused with UnsupportedError. That means no table named "Таблица" and no indexed text in those scripts. Every UTF-16 code unit should get the sort key Jet itself computes, so Access and Jackcess find such tables and rows, and so case-insensitive name clashes are caught in every script.

At present EncodeTextKey throws UnsupportedError for any character without a known sort code. TextKeySupported lets callers check for this beforehand. CreateTable uses it to reject names outside code page 1252 with an UnsupportedError. SameObjectName compares encoded keys only when both names are supported, so "Таблица" and "ТАБЛИЦА" would not be seen as the same name. The cause is the incomplete sort-code table. I would rather give every code unit its General Legacy or General 97 code, some of them ignored, than keep a refusal path. Once the encoder is total, TextKeySupported has no purpose. I drop it, along with the CreateTable check, and SameObjectName compares keys unconditionally. The Jet 3 check that names survive the code page stays, because that is a separate limit.

The test that expected a refusal becomes a test of keys across scripts. Cyrillic and Greek should fold case. Alphabets should sort in their own order, with Ё before Ж. Latin should sort before Cyrillic, and "表" before "表格". Hiragana and katakana should give the same key. Small kana should match plain kana up to the flags, so I compare the prefix before the first "01" separator. A surrogate pair like U+1D11E must not encode as empty. The database test should then create "Таблица" and reject "ТАБЛИЦА" as a duplicate.